In the main storyboard, the touchpad screen is still registered as not built, so opening "KVTouchPadViewController" from the launcher only reaches a placeholder. A real touchpad screen exists now and should be reachable like the presentation screens (PPT mode, WPS, Quillet). That way the spotlight and touch controls can be used and tested against a display.

Today registerMainStoryboard gives real factories to KVMainLauncherViewController, KVPPTModeViewController, KVWPSViewController and KVQuilletViewController. Each gets a KVScreenClasses::registerClass call and a board.registerScreen lambda that captures env. "KVTouchPadViewController" is still in the loop that registers notBuilt(identifier) stubs, next to the camera, mirroring, PPT, images, settings, specify-address and QR-scan screens. I'll follow the existing pattern. That means including screens/touch/KVTouchPadViewController.h, registering the class by name, and registering a factory that returns std::make_shared<KVTouchPadViewController>(env). I'll also take the identifier out of the notBuilt list. If it stayed there, the identifier would be registered twice, and since the loop runs later it would probably replace the real factory with the stub.

The class registration matters as well as the screen factory. Storyboard segues or lookups by class name probably go through KVScreenClasses, so skipping it could leave segues into the touchpad unresolved. The constructor is assumed to take the same environment as its siblings; its header still needs a check. The display side gets a spotlight answer mode (confirm, refuse, silent), so the touchpad tests can probably run against each answer. For this file, a test should pin down that instantiating "KVTouchPadViewController" yields a KVTouchPadViewController and not the not-built placeholder, and that the remaining stub identifiers are still stubs.